The test that stops a change, and then its restart, at every file-system call is slow. It reruns the whole scenario from the start once for every stop point, and reruns the restart from the start once for every stop inside the restart, so its cost grows with the square of the number of calls. I want the same stop points, the same states and the same checks, at a fraction of the cost. The test of changes from the previous version also misses one loss: the file the change adds disappearing from the folder after it was moved in, while the journal still stands.

Right now, for each scenario, the test restores `Avant`, runs `scenario.execute` under `ArreteAuRang` with a rank that grows by one, and reads the folder with `LitArbre` once the run stops. When `ArreteAuRang` returns no call name, the run went to its end, and that final tree is compared with `scenario.issue`. Inside `essaie`, each restart is handled the same way. The test rebuilds the stopped state, runs `RetablitDossierDonnees` stopped at rank 1, 2, 3 and so on, and reads the tree each time. A scenario of N calls is therefore run N+1 times, and every restart is rerun once per call it makes. That quadratic cost is the whole problem.

A stop at a call leaves exactly the tree as it was just before that call, with every earlier write already on disk. So I don't need to stop anything. I can run the action once with a probe on file-system operations and snapshot the folder at each call. I'll write a helper, `EtatsAChaqueAppel`, that installs a callback through `FixeSondeOperations`. For each call the callback records the string "operation path" together with `LitArbre(dossier)`, and the helper returns the list. If the action throws, the probe is removed before the exception is rethrown. In every case it is cleared afterwards, so no later code is observed by accident. The operation hook has to pass both the operation name and the path, and that still needs checking where the hook is defined.

I could keep `ArreteAuRang` and simply cache states between runs, but that still reruns everything. Snapshotting is simpler, and it gives the same trees as long as each run is deterministic from the same starting tree, which the old loop assumed anyway by restoring `Avant` before every rank. One subtlety is that the stored tree is a value, not the live folder. Before each restart check I have to call `Reconstitue(reprise, donnees)` so the folder actually holds that stopped state. Numbering stays 1-based in the messages (`rang + 1`) so the failure labels read as before.

After the single scenario run, the folder holds the finished result, so I compare `LitArbre(donnees)` with `*scenario.issue` right there. I also reset the file renamer with `FixeRenommeurFichier(nullptr)` at that point. Some scenario probably installs one, and the checks that follow must run with the normal renamer. In `essaie`, the early return now comes first: if restarts are not being tried, or the first start was itself stopped, there is nothing to replay. Otherwise I restore `etat` once, gather the restart states, and walk through them with the same notes as before, including "pas ce que le démarrage interrompu faisait".

Separately, in `ChangementsDeLaVersionPrecedenteRepris`, the loss loop only drops files under `Etape + "nouveaux/"` and `anciens/`. It never tests losing the file the change adds, `Qlm00003.cla`, once it has been moved into the folder. I'll include that name, but only while `Etape + "journal"` exists in the stopped tree. Without a journal there is no change in progress to finish or undo. With one, a finish has to cope with the file missing, and an undo must not mistake former files that the finish already removed for files that were moved back.

The test should establish that every stop point from the old loop still gets checked, with the same tree and label. It should show that the finished run still equals `scenario.issue`, that the probe is cleared even when an action throws, and that the new `Qlm00003.cla` loss is handled correctly in both directions.